Every playback cell builds its hover-bar tools (digital zoom, capture, record, sound) and its speed label as soon as it is constructed, even though they stay hidden until the user first hovers the cell or it plays under the mouse. With many cells that is wasted work at startup, including loading icons that are never seen. These widgets should appear only when they are first needed. When they do appear, they must show exactly what the context menu's actions show at that moment: enabled state, icon, recording and sound tooltips, and the zoom highlight. From then on they must keep following the actions.

Today the CPlaybackWnd constructor creates m_pSpeedLabel, then builds four QToolButtons through a makeButton lambda. Each button starts disabled and hidden, loads a fixed icon from resources and connects to its slot. Every later change of enabled state, icon or text writes to both the buttons and the matching QActions. SetPlayingState and SetStoppedState loop over both sets. The Paused, Resumed and SingleFrame events toggle m_pSnapshotBtn next to m_pSnapshotAct. SetRecordLook and SetSoundLook set icon and text on both, and resizeEvent positions the speed label. Because the buttons are only added to the bar in OnBarMade, building them per cell up front is wasted work.

I want the buttons built in a MakeTools helper that runs on its first call, guarded by m_pZoomBtn being null. OnBarMade calls it, and so do the test accessors. The state can then come from the QActions, which are already kept current by every path above. A button made late takes its enabled state and icon from its action. Its tooltip is the action's text for record and sound, because SetRecordLook and SetSoundLook keep that text at "Start/Stop Recording" and "Open/Close Sound". Zoom and capture keep their fixed tr() strings. If m_zoomOn is already true, the zoom button gets kZoomOnStyle. I prefer this to shadowing the state in extra members or keeping a list of pending updates, because the actions already are the single record of the truth. Building the bar eagerly would defeat the point.

Since the buttons may be null, every direct write has to be guarded: OnDigitalZoom, ExitDigitalZoom, ResetSoundIcon, SetRecordLook and SetSoundLook. The repeated enabled-state writes collapse into SyncToolsEnabled, which copies all four action states onto the buttons if they exist. The playing, stopped, pause, resume, step-end and single-frame paths set the actions and then call it. Syncing all four is harmless even where only the snapshot action changed.

The speed label follows the same pattern. A SpeedLabel() accessor creates it on first use from ShowSpeedLabel and must place it right away. An earlier resizeEvent would have had nothing to move, so the geometry formula moves into PlaceSpeedLabel. resizeEvent calls it, and it does nothing while the label is absent. The formula uses width() and SurfaceOffsetX/Y in place of the locals W, ox and oy. SetStoppedState and OnMouseLeave only hide the label if it exists. In the header the accessors lose const, because they may now create widgets, and the buttons are already initialised to nullptr.

There are edge cases to watch. Once made, the buttons must stay hidden until the bar holds them, so makeButton still hides each one. Making the tools twice would duplicate the connections, which the guard prevents. The icon on a late-made button must be the action's own QIcon, so the cache keys match. Loading the icon again would give a different key.

The test should confirm that a fresh window has no QToolButton children and no child named m_pSpeedLabel, and that none appear after Playing, Paused, ClipStarted and SoundOn. Asking for the buttons should then yield exactly four, hidden. Their enabled states should be false, true, true, true, since the snapshot is disabled while paused. Their icon cache keys should equal the actions', and their tooltips should be "Capture", "Stop Recording", "Digital Zoom" and "Close Sound". After Stopped, all four should be disabled, record should read "Start Recording" with the action's icon, and sound should read "Open Sound". The existing speed-label test still needs a look to make sure it works through the new accessor.